The RunWin tests always put the caller's KUNDEN table in plain files in a temporary directory. That means the behaviour that touches the caller's work area is only ever checked against the file store. This covers the record pointer coming back, the area selection being restored, and notifications being held back or resumed. The dialog tests are moving to run their area-bound cases on both stores. The RunWin tests that depend on the work area should do the same, so that a regression on the other store shows up there too.

Today RunWinTest::SetUp creates KUNDEN at dir_.file("KUNDEN"), a path inside a TempDir. It opens the table in work area 1 and moves to record 2. It then registers a recorder for notifications and builds a main window with a focused button. Every test runs against that file-backed table. Several tests are really about the caller's area. One checks that the routine's pointer moves and its area selection are undone. Another checks that an area without a table gets selected again. A third checks that errors raised before the window exists change nothing. The last checks that an unknown routine leaves notifications held back. None of these can tell us anything about the other store.

The other dialog suites are being switched to a shared arrangement. There is a BothStoresDialogTest base, a StoreDrive that maps a drive letter to a directory, and helpers named BothStores() and StoreName for instantiation. Tables are now addressed through drive_->path(...) and no longer through dir_.file(...). RunWinTest does not derive from that dialog fixture, so I can't just reuse the base class. I'll give RunWinTest its own hook instead. A virtual store() returns Store::kFiles by default. SetUp builds a StoreDrive for drive T: over dir_.path() with that store, before anything else happens. The table path then comes from drive_->path("KUNDEN").

drive_ is held in a std::optional, which needs the <optional> include. The store isn't known until SetUp runs, because store() is virtual and a call from RunWinTest's constructor would not reach the subclass's override. Calling it from the fixture constructor won't do. Member order matters too. dir_ is declared before drive_, so the drive is torn down before the directory it points into. That is the right order.

I don't want every test in the file to run twice. The close-box and field-input tests are about the window, not the store. So I'll add a subclass, RunWinAreaTest, that derives from RunWinTest and WithParamInterface<Store>. It overrides store() to return GetParam(). Only the four area-related tests become TEST_P on it. The rest stay TEST_F on RunWinTest and keep using files. An INSTANTIATE_TEST_SUITE_P named Stores, using BothStores() and StoreName, gives readable parameter names, matching the dialog suites.

There are a few edge cases to watch. SetUp has to construct the drive before DbCreate, or the path means nothing. The test that selects area 5 and expects db::Used() to be false depends on no table being open there, and that should not change with the store. The unknown-routine test calls DbResumeNotifications itself at the end. That behaviour should hold on both stores. If it doesn't, it is a real finding, not a test artefact. I also still need to check whether TearDown or any helper in this file refers to dir_.file directly. Anything that names the table path should go through drive_.

As for what the tests should pin down, nothing in the assertions changes. What's new is that each area test must pass unchanged under both the files and the in-memory-or-other store. That covers the restored RecNo, the re-selected area, the count of recorded notification kinds, and the held-back state after an exception. The fixture comment should say that the table lives on drive T:, in store(), with files unless a subclass says otherwise.